When a help project keeps its topics in subfolders, the context-ID map read back from the compiled help file does not reliably name those topics by their full path inside the archive. A numeric help ID should lead to the same topic the author mapped it to, for example a page in a nested folder, no matter which folder the help compiler was run from. Lookups by ID must land on the right page, including when two pages in different folders share a file name. Opening something that is not a help file, or a file that does not exist, must fail cleanly.

The current tests exercise a single ready-made help file whose topics all sit at the archive root, so nothing checks how the context map reads entries that point into folders. The compiler records aliases as it sees them in the project, relative to wherever it ran. The map builder in TChmArchive probably joins or normalises those strings with too little care, which leaves some names without the leading slash or without their folder. That still needs a look where ContextMap is built. The fix belongs there: every entry should become an absolute archive path such as "/pages/inner/a.htm". I don't want to match on base names, because "pages/a.htm" and "pages/inner/a.htm" would then collide.

A checked-in binary help file would pin only one compiler's layout. So the test builds a tiny project at run time in a scratch folder under the test temp dir. It has two pages that share the name a.htm at different depths, plus a root start page. It also has a header that defines IDH_A, IDH_INNER and IDH_START as 10, 20 and 30, and aliases for each. The test cds into that folder and runs the compiler through std::system. That needs a CHMCMD path, which the build setup probably has to supply as a compile definition, along with making the compiler available where the tests run. The scratch folder is wiped before and after the test so a stale build cannot mask a failure.

The test should check that the map equals exactly {10 → "/pages/a.htm", 20 → "/pages/inner/a.htm", 30 → "/start.htm"}. An exact comparison catches missing entries, extra entries and wrong prefixes. It also checks that the project's Title comes through as "T". It then checks that Open returns nothing for a plain text file (map.h) and for a path that does not exist, so bad input does not throw or yield a half-open archive.